When a USB serial adapter is unplugged and plugged back in, it can reappear under a different ttyUSB number. Reopening it by its old /dev/ttyUSB path then fails. The device should be reopened by a name that survives replugging, and built-in ports should keep their own names.

Today, reopening a device that went away uses the path it was opened by, such as /dev/ttyUSB3. The kernel does not promise the same number when the adapter comes back. The entries under Dev/serial/by-id do stay stable, since they are named after the adapter. I am adding Stable_Device_Name, declared next to List_Serial_Ports and Serial_Port_Of. If the path already sits in by-id, it returns the path unchanged. Otherwise it canonicalizes the device and scans the by-id links, returning the first link whose canonical target matches. If nothing matches, or canonicalization fails, it returns the device itself. I compare canonical paths rather than reading link text because by-id links are relative and may chain. Errors go through error_code, so a dangling link gives no throw.

The test belongs in the existing port-map fixture, which already has an adapter and a built-in ttyS0. It should pin three cases. The raw ttyUSB3 path maps to the adapter's by-id name. The by-id path maps to itself. ttyS0, which has no by-id link, comes back unchanged. The reopen path probably still needs to call this function.